The archive check looks up each file that a manifest names under the archive root without following a link at the end of the path. A folder on the way that is a symbolic link is still followed, though, so a manifest line can end up checked against a file outside the archive, or somewhere else inside it. A file the manifest names should be found only where the archive itself holds it: under the root, with no link anywhere on the way. When a link or a ".." stands in the way, the file should count as missing rather than be read through the link.

Today CheckManifests calls fstatat(rootFd, path, AT_SYMLINK_NOFOLLOW). That flag only covers the last component. Every folder before it is resolved normally, so "out/f", where "out" links away, stats a file outside the root. An absolute path or ".." would also escape. I need one helper in the file-system layer that opens a relative path under a folder descriptor and refuses any link or escape. The caller can then fstat the descriptor it got, instead of looking the name up a second time.

Checking each component with fstatat and then calling open would leave a window between the two steps. So I would rather have the kernel resolve the path. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does exactly this. It can return EAGAIN when a rename races the lookup, so I retry on EINTR and EAGAIN, up to 100 times. Older kernels return ENOSYS, and for those I fall back to walking the path one component at a time. Each folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW from the descriptor held for the previous one, and the last component is opened with the caller's flags plus O_NOFOLLOW | O_CLOEXEC. A useOpenat2 parameter lets a test force the fallback.

The fallback has to give the same errors as openat2. An intermediate link fails with ENOTDIR under O_DIRECTORY | O_NOFOLLOW. I re-check it with fstatat and report ELOOP when it is a link. ".." gives EXDEV, and so does an absolute path. An empty path or one containing NUL gives ENOENT. Empty and "." components are skipped, and trailing ones are trimmed first, so "a/b/" opens "b" with the caller's flags. A path made only of "." components also ends in ENOENT. In the caller, ELOOP and EXDEV must join ENOENT and ENOTDIR as meaning Missing. The hashing of pending files probably needs to go through the same opening; that still needs a look.

The test should run every case both through openat2 and component by component. A plain file and a folder open. A link to outside, a link to a folder on the way, and a link at the end all give ELOOP. A missing folder gives ENOENT, a file used as a folder gives ENOTDIR, and an absolute path gives EXDEV. A FIFO must open with O_NONBLOCK without hanging, and reading the inside file must return its contents.